Installing the default local translation model does nothing useful today. When no usable model is in the model folder, the install request always fails with a download error, because fetching the build's pinned model archive is not implemented. Users need the install command to download and verify the pinned archive and place a working model in the folder, so local Japanese-to-English translation can be turned on from within the app.

Right now the service keeps a small ModelArchiveSettings struct with only an archive URL and a SHA-256 value. install_default_model returns early when model_available finds the files and last_load_failed_ is not set. In every other case it returns AppError::TranslationDownloadFailed, and a comment notes that fetching is not built yet. The URL and hash alone are not enough for a real install. Tests need to point at a local HTTPS server, which means an extra CA file and local routes, and the source carries more fields than just the URL and hash. So rather than widening this struct, I'm replacing it with the ModelInstallOptions type that sits next to the installer. The service keeps that value and passes it to install_model together with model_dir_. The constructor parameter, the member and the constructor definition all need to change to match, and any callers that build the old struct probably need updating too.

Once install_model succeeds, I clear last_load_failed_. The folder now holds a new model, and whether that model actually loads is for the next translation to find out. A failed install leaves the flag as it was. The test I want pins down single-flight behaviour: one slow archive download, a second install request rejected as LOCAL_TRANSLATION_INSTALL_BUSY, the first request resolving with both the engine and the model available, exactly one installed event, the running flag cleared afterwards, and exactly one request reaching the server.